Thumbnails and viewer content for images, SVG drawings, PDFs and video frames are decoded inside the application process. A malformed or hostile file, or one that hangs a decoder, can crash or stall the whole app. Every format decoder should run apart from the app, so that a bad file fails on its own and never brings the browser down. Each decode should also be bounded in time.

Today FileThumbnailer::make opens the file through the regular-file helper and calls imageThumbnail, svgThumbnail or pdfThumbnail directly on the QFile. For videos that have no stored desktop thumbnail, it calls videoFrame with videoTimeout. All of that decoding runs in-process. The viewer and waveform code do the same thing, and the way to fix it is shared across them. I am routing every thumbnail decode through one DecoderProcess::picture entry point, which takes a DecoderTask (picture, drawing, pdfPage, videoFrame) and the already-opened file. That way the child works on the descriptor we checked rather than reopening the path. The viewer goes through DecoderProcess too, and so does audio: readWaveform hands off to DecoderProcess::run, and decodeWaveform reads via /proc/self/fd. Spawning per call costs something, but isolation matters more here than speed.

The entry point takes a cancellation flag. The viewer passes its abandoned flag, but a thumbnail generation is meant to finish and fill the cache. So I pass a constant atomic that is always false, with a comment saying the decoder's own deadline is what bounds it. videoTimeout is probably no longer needed here, and that still needs a look. The SVG/image choice via isSvgPath stays, and desktopThumbnail is still tried first for media. Tests should pin down three things: each kind maps to the right task, a decoder that crashes or times out gives a null image rather than taking down the caller, and a video with a stored thumbnail never spawns a decoder.